After each file is sent to the printer, the run blocks in a single five‑second sleep. During that time it cannot respond to a stop request, and it does not read the print system's job events, so events pile up until the confirmation step. The job watch also covers every queue. As a result, a file whose job lands on a different printer gets its own special "went to printer X" message and ends early.

I want three things:
- The five seconds should pass in short steps that notice a stop and keep reading job events.
- Confirmation should only watch the chosen printer.
- A job that ends up elsewhere should be reported like any other file that never reached the chosen printer.

Today `PrintRun` calls the sleeper once with 5000 ms after each print. `JobConfirmation::watch()` takes one job watch for all printers through `printers_.watchJobs()`. It renews that watch only when it is older than `RenewMilliseconds`. When a job with the right title shows up on another queue, `failureText` returns the `ArrivedElsewhere` text, "its job went to printer". The tests encode all of this: one "sleep 5000" per file, waits of {5000, 5000, 5000} for three files, and an OnAnotherQueue case that expects that message and exactly 10000 ms elapsed.

A single long sleep causes two problems. A stop request is ignored for the full five seconds. And the event buffer is only drained afterwards, so on a busy system events can be lost before we look. The watch spans every queue, which lets unrelated jobs with the same file name get mixed into the result. That is also the only reason `ArrivedElsewhere` exists.

The code already has a polling style to follow: the wait for another Windows run holding the default printer uses 100 ms steps. I will give `JobConfirmation` a `pause(milliseconds)` method that sleeps in slices of `ReadMilliseconds`, which I set to 1000. After each slice it checks `stop_`, and unless the watch has failed it calls `readEvents`, swallowing a `PlatformError` because the confirmation check that follows reports it. `PrintRun` then calls this instead of the plain sleep, so five seconds becomes five 1000 ms sleeps. I prefer a fixed slice over rewriting the wait as event‑driven, because the fake sleeper and fake clock stay deterministic.

Next, `watch` takes the printer, and `watchJobs` is asked for that printer only. I keep the queue name the watch was taken for. If the next print targets a different queue, compared case‑insensitively, I end the old watch and take a new one. Since jobs on other queues are no longer seen, the `ArrivedElsewhere` case goes away. A job that went to A while B was chosen is simply never found. Confirmation then waits out the spool limit, as it does when nothing appears, so the result is `2 * PrintRun::SpoolLimitMilliseconds` for two files and the plain "nothing for" text. The match in `found` also checks the queue, and accepts either the stored job title or the bare file name, since the event and the job list may spell it differently.

`readEvents` now needs two guards. First, it should latch an events‑lost flag that the event carries. Second, it should skip events whose job id is not positive, instead of creating a map entry for id 0. When a watch starts, I reset the lost and listed flags and record the start time, so a later listing fallback can tell old jobs from new ones.

In the tests, the one‑file event order should show five "sleep 1000" entries between `executeDispatch` and the second "office". The three‑file run should record fifteen waits of 1000. The unreadable‑file and office‑unavailable runs should record ten waits, five after each print. The busy‑default run should show 100, 100, 100 followed by five 1000s. The confirmation cases should expect the first wait to equal `JobConfirmation::ReadMilliseconds`, not a literal 5000, so the slice size is not fixed in two places. The start‑button test should expect ten waits of 1000 as well.